Loading a graph file for the tools, for example for the merge command, always builds a full GraphState and then converts it back to a dict. For ordinary current-version files this is slow and wasteful. The same dict should come out faster, and extra fields from other writers must still be kept.

Today load_for_tools calls load_graph_file(path), which builds a GraphState. It then calls to_dict on that state, copies over any top-level keys the editor does not know from the raw graph, and uses carry_entry_keys to carry unknown keys in nodes and links. For a plain file of the current schema and graph versions, whose graph object holds only state fields, none of that carrying does anything. The work is pure overhead: a state object, then a dict built from it. The loader can now be asked for GraphDict::StateDict. When the graph JSON passes graph_json_has_only_state_fields, it returns the from_dict/to_dict result straight from the parsed document, in lg.state_dict. So I return that as out["graph"] directly.

Otherwise lg.state is set as before and the old path runs unchanged. I create out earlier and set its "graph" to g before the carrying loop. The loop mutates g in place, so the result is the same as before. This covers older versions, files with extra keys, and text the reader cannot decode, which comes back null. A test should check that both paths give identical dicts, and that unknown keys still survive a merge.